The synthetic scene renderer only knows one kind of room: a level camera looking at a flat wall and a floor. Real recordings have furniture in front of people, rooms with no back wall within depth range, and cameras tilted down. Motion files should be able to describe all of this through `# wall` (a distance or `none`), `# box` and `# pitch` headers. The rendered depth and user labels should then match. A box must hide what stands behind it without counting as a user. Ground truth from a pitched camera must be what that camera sees.

The renderer tests build their scenes with `inLine`. It writes a motion text with `# fps 30` and a fixed `# joints` header, then places people facing the camera at given distances. Nothing lets a test set the room, so every rendered scene has the default wall and a floor below the feet, seen by a level camera. `JointsLandOnTheirPersonsPixels` runs over two clips, and neither exercises a tilted view. The motion side now groups the floor, wall, boxes and pitch into a `Room` on the motion, reached as `m.room`. The renderer has to trace rays against that whole room, not just against a wall and floor.

To test this, I give `inLine` a second argument of extra header lines, inserted after the fps line and before the joints line. It defaults to empty, so the existing callers keep their scenes. That needs `<string>`. Passing header text rather than a `Room` value means the box tests also go through the parser, which is how users will write rooms.

For the geometry I want exact values that can be worked out by hand. With floor −1000 and wall 4800, the centre pixel sees 4800. The bottom row's ray has slope (H/2 − (H−1)) / focalY, so it should meet the floor at −1000 divided by that slope. Setting `wallZ` to 0 directly on the `Room` stands for "no wall". The top row must then read 0, because nothing is in range above the horizon, while the floor row is unchanged. Pitching down 20 degrees sends the optical axis into the floor, so the centre depth is 1000/sin a. The bottom ray's level slope becomes bottomRay·cos a − sin a, and the floor distance follows from that. Depth is the camera-frame z, so the renderer has to intersect in the level frame and report z along the pitched axis. The motion parser already turns joints into the pitched camera's coordinates and offers `toLevel` to go back. The renderer should probably use that same rotation rather than a second copy of the trigonometry.

I could model furniture as extra non-user bodies. That would drag boxes into labelling, though, and a box is scenery like the wall. So boxes are intersected alongside the wall and floor and carry label 0. Depth resolution must still let a nearer box hide a person behind it, and let a person in front of a box hide it.

The box test places a low box, from −890 to −200 in height at z 2000–2200, in front of someone standing at 3000. A second box stands off to the side. The projected left knee must read label 0 with depth exactly 2000, the front face. The torso, above the box, must still be user 1. A point projected onto the side box's front face must read label 0 and depth 2800. Rendering the same motion with the boxes cleared must give user 1 back at the knee. That proves the box is what hides it, not some offset.

Finally, I add `office-stand-walk-towards.motion` to the joint-landing loop. That clip probably carries a pitch and room headers. Its joints are stored as the pitched camera sees them, so they must still land on their person's pixels. That ties the parser's rotation and the renderer's rotation together. The clip file itself still needs a look to confirm what it sets.